The small window's fit after a resolution change can only be checked through the full main window. I want its rule pinned down by plain tests with no widgets: when a picture rectangle counts as settled, when the fit happens, and when waiting gives up.

Today MainForm::timerEvent does everything itself. It reads mainVideoRect and judges the rectangle settled when left and top are at least 0 and right and bottom exceed left and top. If so, it calls fitSmallWindow. It then bumps fitTries and kills the timer once the rectangle is settled or fitTries passes 9. That is ten ticks at most, but none of it runs without a live form and timer ids.

I'll move the rule into this header. A free settled() function holds the test, and a small FitWait class holds the waiting state with a one-second interval and ten ticks. It owns no timer. The window keeps a QTimer and calls tick each second, so the class can be driven by hand in tests. start() resets the count, which lets a new resolution replace a wait that is still running. tick() returns false when nothing is waiting. Tests should cover the settled boundaries (zero edges count, empty width does not), a fit on the first settled tick, the wait giving up after ten unsettled ticks, and a restart mid-wait.